The server source file does not match the layout used in the rest of the code. Its constructor initializer list is packed onto one line, and short member functions have their bodies on the same line as the signature. It should be brought in line with the project's formatting so that reviews and blame stay readable. Behaviour must not change.

Right now the `THCServer` constructor lists `context_`, `members_` and `manager_` together on one line, with `server_` wrapped onto the next. The destructor, `Listening()` and `ListeningPort()` are each written as a one-liner. The wanted layout puts one initializer per line once the list has to wrap, and puts every function body on its own lines, even a trivial one. The other sources being tidied follow the same rules, probably enforced by the project's formatter: includes sorted alphabetically and long calls or lambdas wrapped by argument. This file should not stand out. I would rather apply the formatter's output than hand-pick a style, so the file stays stable on the next formatting run.

In this file I keep the edit purely cosmetic. The destructor still calls `StopListening()`. `Listening()` still returns `server_->Active()`, and `ListeningPort()` still returns `server_->BoundPort()`. The initializer order stays the same, which matters because members are initialized in declaration order. No new test is needed. The code should build unchanged, the existing tests should still pass, and running the formatter again should leave the file alone.